The progress window and the debug list window each make and close their modeless window with the same hand-copied code. It checks for an existing window, brings it to the front or creates it from its template, and later destroys it. That duplication should live in one shared place, so both windows behave alike and any fix happens once.

Today DebugWindow::Create and ProgressWindow::Create each check whether hwnd_ holds a live window. If it does, they call SetForegroundWindow and return. Otherwise they call CreateDialogIndirectParamA with their template and proc, and bail out if that fails. Their Close methods both destroy the window when IsWindow holds and then clear hwnd_. The header that the modal dialog helpers live in is the natural home for this, so I'll declare two free functions beside ModalDialog. The first takes the HWND by reference, brings an existing window to the front or creates a new one, and returns true only when it made a new window. The caller then runs its own setup: the progress bar range, step and position, or the debug list's size. The second destroys the window and clears the handle.

The boolean matters. Both callers run their setup only on a fresh window, so "brought to front" and "creation failed" must both give false. A stale handle whose window is gone has to be recreated, not brought forward. I still need to add the include to both source files and update the header's opening comment. Tests should show that a second Create only raises the window, and that Close followed by Create makes a new window.